The formatting in this file does not match the project's configured style. A short catch handler is spread over several lines, and a long concatenation is broken in the wrong place. The file should match the formatter's output so that style checks pass and later diffs show only real edits.

In parsePoint, the catch of MathError takes three lines even though its body is only "return false". In pointFileText, the line that appends each numbered X/Y pair wraps early, so the second realText call lands on the continuation line. The formatter's current settings put short catch blocks on one line and allow a wider column limit. Other files in the project follow the same rules, which probably explains both mismatches. I am applying what the formatter produces, not hand-picked breaks, so the file stays stable under repeated formatting.

Behaviour must not change. The catch still returns false on MathError, and the text built for each point keeps the same pieces in the same order: the index, the period, the spacing, the two values and kEol. No new test is needed. The existing point-file and parsing tests should pass unchanged, and a format check on the file should report nothing.